End-to-end tests need to drive the realtime change feeds of tables that have no resource routes yet. Today they cannot, and the per-connection WebSocket queue limit is fixed in code. The server should take a command-line switch, `--enable-test-routes`, that turns on a test-only publish route, off by default, and an option `--ws-queue-limit` that sets the queue limit.

The argument parser handles the data dir, ports, anon key, JWT secret, TTL, threads, CORS origins and `--password-cost`. Nothing sets `Config::ws_queue_limit`, which defaults to 1024, and there is no way to opt into test-only routes. I am adding two cases. The first, `--enable-test-routes`, is a bare flag that sets `c.test_routes`, which App then checks to register the publish route. The second, `--ws-queue-limit`, reads a value with `value(v)`, parses it with `parse_int` in the range 1 to 1<<20, and stores it as `std::size_t`.

For the error case I keep the existing pattern. If `value` already set a message (for a missing value), I return it unchanged; otherwise I set "invalid --ws-queue-limit". The usage text also has to list both options. Tests should check that the flag is off unless given, and that `--ws-queue-limit` rejects 0, values above 1<<20, non-numbers and a missing value. An accepted value should land in the config.